The comment above CollectChapters has two lines that run well past the width every other comment in the file keeps. They are hard to read in a narrow editor or a side-by-side view, and they make the file look inconsistent. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment describing CollectChapters starts at the normal width. It then runs two long lines for the part about counting lost chapters and about fetching pages on their own thread, so the window's work on one chapter overlaps the fetching of the next. The text is accurate. Only the line breaks are wrong, probably because a sentence was appended without rewrapping. So I refill that paragraph to the width the neighbouring comments use and leave every word as it is, including "keeps their first titles". Rewording is not the job, and changing the meaning would risk saying something the function does not do.

The signature and body stay exactly as they are, so behaviour cannot change. Nothing calls for a new test. Building the file and the existing tests passing are enough, and the review only needs to confirm that the paragraph reads the same once it is refilled.